Callers of the range-equity tools can't reliably tell what went wrong or whose input is at fault. Text faults come with a coarse category and a message. Refusals of an impossible spot come as a plain runtime error, and the only way to recognise them is a helper that inspects the message. Failures should say what kind of fault each one is (range text, cards, no compatible deal, usage, internal), which field it concerns (ranges, board or dead) and, where it applies, which player, in one consistent shape across text parsing, planning and running.

Today this header returns text faults through SpotFromText as a SpotTextFault enum (none, range, cards) plus a message string. The engine side works differently. A spot with no compatible deal throws std::runtime_error, a worker failure throws std::runtime_error too, and malformed spots throw std::invalid_argument. To tell a no-deal refusal from a worker failure, drivers call is_no_deal on a std::exception, which presumably matches on the message text. That is fragile. It also loses which range is to blame, even though the engine knows it, for example when refuse_colliding_hands finds two single-combo ranges sharing a card.

I want a single error type, RangeError, carrying a kind, a field and a player (-1 when no single player applies), with what() as the user line. The engine throws it everywhere. SpotFromText keeps the first fault as an optional RangeError instead of the enum and string. is_no_deal goes away because the kind now answers the question. The alternative is to keep the enum and add field and player members beside it. That still leaves the engine's exceptions untyped, so text and engine faults would need two vocabularies.

plan_range_run may count deals when choosing a method, and it should refuse an impossible spot first. So I'm exposing require_a_deal, which throws kind no_deal quickly whatever the spot. Drivers that called is_no_deal, and any code that read fault or message, still need a look. Tests should pin the kind, the field, the player and the exact message for each impossible spot across the exact, Monte Carlo and planning paths. They should also check the kind and field for malformed spots, and that text faults name the right field, with player index for range faults and -1 for board faults.